When the flavour pool is destroyed while Korvane's column is still working through a request, the destructor waits for every remaining subject to hit its own time limit. With many slow subjects and a long per-subject timeout, closing or tearing down the pool can hang for a very long time. The pool should be able to end Korvane's work almost at once when it goes away, and the unfinished subjects should simply be reported as timed out.

Today RunKorvaneColumn loops over request.subjects, and each subject gets a Deadline holding only a time point, now plus request.timeoutMs (or 1 ms if that is not positive). The engine calls PollDeadline every kPollSteps steps through ColumnContext::SetPoll, and it throws CMatchBreak ABORTED once the clock passes that point. Nothing outside the loop can cut it short. So the pool's destructor, which calls m_korvaneThread.waitForDone(), may wait about the number of subjects times the timeout. I could shorten timeouts or split requests, but the engine already has a cheap, regular hook into the clock check. The cleanest fix is to piggyback on it: an optional pointer to an atomic<bool> stop flag, read relaxed inside the same poll, so that setting it aborts the current match within kPollSteps steps.

The flag also has to be checked before each subject starts. Otherwise every remaining subject would still begin a match, then abort at its first poll. Subjects skipped this way are still pushed with SubjectStatus::Timeout, so the answer keeps one entry per subject. The parameter defaults to nullptr in the header so other callers stay as they are. On the pool side, the destructor sets m_bStopping before waitForDone, and StartJob passes &m_bStopping into the lambda. A test should build a pool, send a request of many long, slow subjects with a large timeout, wait until Busy() reports the column running, then destroy the pool and check that destruction takes far less than the whole request would.